The installer's lock in /tmp misbehaves when something other than a plain file sits at its name. A symbolic link there refuses the run outright, and a FIFO or similar object may stall the installer. Every refusal is also reported as "already running in another process", even when no installer runs and the real cause is a leftover file that cannot be removed. I want anything that is not a regular file at the lock's name cleared and the lock taken, without touching what a link points to. Every refusal should name the lock file and give the real reason, so users know what to do.

Today `lock_file` opens an existing lock with `O_NOFOLLOW` and no `O_NONBLOCK`. A symbolic link therefore fails the open and comes back as an error: the old test expects `gotLock` false, the link left in place and its target never created. A FIFO at the name would probably block that open until a writer appears. `lock_file` logs nothing itself. `pseudo_main` logs the single "already running" message whenever `gotLock` is false, so a stale lock owned by another user, a planted object or a write failure all look to the user like a second installer.

The lock code is getting a richer read result, `GONE` and `NOT_REGULAR`. It opens with `O_NONBLOCK` and checks the type with `fstat`/`lstat`. `removeStale` will also `rmdir` an empty directory. Refusals are logged inside `lock_file`, one message per cause: running, stuck (stale or not regular) and access. I prefer that to passing a reason code back to `pseudo_main`, because only `lock_file` knows the `errno` and which case applied. `pseudo_main` drops its own message and the header documents that every refusal is logged. The log writer gets the same treatment: `O_NONBLOCK` so a FIFO cannot stall it, and it writes only to a regular file with one link. Without that, the new messages themselves could hang on a planted log name.

In this test file, `lockAsNobody` becomes `lockInChild(bool asNobody)`. The planted-object cases then run in a child with the same 10-second `alarm` and the same exit-code convention: the result plus 10, 91 when the lock took over half a second, and -1 when the child hung. That convention turns a blocking FIFO into a clean failure instead of a stuck test run. The existing "another user's lock" test now also resets options and checks the exact log text. A live owner must produce the "already running" message with the lock path. A dead owner's file that nobody may delete must produce the "is left from a run that has ended and cannot be removed (Operation not permitted)" message.

The new table test plants a FIFO, a bound Unix socket, a dangling link, a link to a file, a hard link to a file, and an empty directory. For each one it expects exit 11, meaning the lock was obtained. Afterwards `lstat` must show a regular file of four bytes, the target must still read "keep", and the dangling link's destination must not exist. The hard link is a regular file, so it probably goes through the normal path: its four bytes read as an ID with no live process behind them, and the name is unlinked as stale. Either way the target's contents must stay intact, and that is what the test asserts.

The one case that must still refuse is a directory with content, since `rmdir` fails with "Directory not empty". The test expects exit 9 and the "is not a regular file and cannot be removed" message carrying that `strerror` text, then cleans up with `rm -rf`. The uncreatable-path case, a lock under a missing directory returning -1, survives on its own as `UncreatablePathIsAnError`. The old link expectations are dropped because links are now replaced rather than refused.

Outside the lock code, the `environment` changes in the same set look unrelated to the lock. They escape profile values and refuse to rewrite an unreadable file. They need their own check, but nothing in this test depends on them.